Sub-grouping a column in the grid walks every node row above each row to find its parent, so it gets slow on large grids. It should be faster whenever no group is collapsed. It must still leave the grid exactly as the stepwise path does, including a third level of sub-headers inside existing sub-groups.

In SubGroup, parentOf currently applies the GetParentRow rule by walking the node rows above a row, with special handling for node rows. That is correct, but every normal row pays for a scan. When no node is contracted (CellBoolean false on every node), the parent of a normal row is just the nearest node above whose span, row plus CellIndex, still reaches the row. Rows are asked about in ascending order, so I can keep a stack of open nodes, push nodes at or below FixedRows as I pass them, and pop any whose span ends at or before the row, since it ends before every later row too. If any node is shut, or the row is itself a node, I fall back to the walk, now called parentWalk. The ancestor climb in the join loop asks about arbitrary rows out of order, so it has to call parentWalk directly, or it would corrupt the stack.

The existing test compares SubGroup with SubGroupStepwise at level 1 only, which hardly exercises nesting. I want it to also sub-group level 2 for every third seed and assert that the snapshots still match. Deeper nodes stack over shallower ones, and that case is where a wrong pop or push would show up.